Two test suites carry cases that belong to a different layer than the suite around them. The SQL driver tests include a long case on reading large and empty values in pieces through SQLGetData. The session request tests include a case that checks startup version handling and also drives a channel directly to check chunked replies. These cases make each suite depend on details outside its own subject. Both cases should go, and each suite should keep only what it exists to test, with nothing left behind that only those cases used.

The driver test `long_values_come_in_pieces` inserts a 40000-character value and reads it back with SQLGetData in 16384-byte pieces. It checks that the remaining byte counts are 40000, 23616 and 7232, that no terminator is written, and that SQL_NO_DATA follows. It then reads as SQL_C_WCHAR with a 1-byte buffer, expecting SQL_SUCCESS_WITH_INFO, an indicator of 80000 and an untouched buffer, and reassembles the text from 7-byte pieces. Finally it reads an empty Notes column as one empty piece. The session test `startup_accepts_only_version_2_08_and_replies_come_in_chunks` checks that startup refuses payloads other than version 2.08. It then builds a `channel` with a chunk size of 5 and walks `next_chunk` and `read` until the final chunk, comparing the result against `startup_reply`.

Each case packs several unrelated behaviours into one body, and the session case reaches below the session into `channel`. That is why the session test file includes "server/core/channel.h" at all. I am removing both cases instead of splitting them up inside these files, because the rest of each file works at its own level: the session tests feed raw requests to `s`, and the driver tests go through `prepare`, `bind` and `run`.

When the session case goes, `startup_reply` and the `channel.h` include go with it, since nothing else in that file seems to use them. `nothing_pending`, `owned` and `next_int` still look used by other cases, but I want to confirm that. In the driver file, the `pieces` helper and `utf8_to_utf16le` may now have no callers. If so, they could raise unused-function warnings and need removing, so I need to check that. I also need to check whether the piecewise SQLGetData behaviour and the channel chunking are still tested somewhere else. If they are not, dropping these cases leaves them untested, and that should be decided on purpose.

No new test comes with this. What has to hold afterwards is that both suites still build without the removed include and constant, raise no unused-helper warnings, and that every remaining case passes unchanged.